When the about box opens before any language has been applied, it shows its design placeholders: the title reads "About Of" and the two text labels literally read "Label1" and "Label2". No user should ever see these. Until a language is chosen, the box should speak French, as the main window's designed texts already do. That means a French title, the French about text and the real version line. Once a language is applied, it should show that language as before.

Today the AboutWindow constructor sets its title from kAboutDesignedTitle and fills Label1 and Label2 from kAboutDesignedText and kAboutDesignedVersion. Those are just "About Of", "Label1" and "Label2". Real texts only arrive when ApplyTo runs for a language. ApplyTo works out the language column, walks kTextRows for the window's object name, sets each target's property, and for the about box writes language.about into Label1. With nothing stored and a desktop locale that is not one of ours, such as es_ES or C, nothing is ever applied, so the placeholders stay on screen. I want the constructor to write the French texts itself (kLanguages[0]). Copying French strings into the designed constants would repeat what the text table already holds, so I will instead move the text-writing half of ApplyTo into a detail::WriteTexts. The constructor and ApplyTo can then share it, and ApplyTo keeps only the fonts and the options selection. The three now-unused designed constants go, and the header comment should say the about box speaks French until a language is applied.

One edge case: the old ApplyTo dereferenced FindControl's result for Label1 without checking it. WriteTexts should skip a missing control and still write the rest. Tests should check three things. The box shows "A propos de Quorvel" and the version line for es_ES and C. Italian and Japanese still override it. And after Label1 is deleted, applying a language still sets the title.